When config.json is edited outside the dock while it runs, nothing changes on screen. The row, the look and the always-on-top state keep showing the old settings, and so does an open settings window. The dock should pick up such edits by itself and show them everywhere, without a restart.

Today the Dock reads its settings from the ConfigManager once, at construction, and refreshes only on its own edits through entries_changed, which rebuilds the row and reloads the settings window's program list. Nothing notices when the file on disk changes. I want a small watcher object, owned by the dock and holding a reference to the config, that reloads the store and emits a signal. A new Dock::config_reloaded slot then calls update_ui, repaints, reapplies update_always_on_top, and refreshes the settings window. Keeping the watching in its own class keeps the file-system plumbing out of the header, which only needs a forward declaration.

Refreshing just the program list, the way entries_changed does, is not enough here. Any setting may have changed, so a visible settings window needs every tab rebuilt. I will split the tab construction out of the SettingsWindow constructor so reload_tabs can tear the pages down and build them again, keeping the current tab index. A hidden window is left alone. Tests should check that an outside edit reaches the row, the stacking and an open window, and that the selected tab survives the rebuild.